A thread that owns message windows and has nothing to dispatch has no way to wait until a message reaches its queue. Today the LAN worker loop just sleeps a millisecond and polls again. It should be able to block until a sent or posted message arrives, up to a timeout, and wake at once when one is queued from another thread.

Right now ThreadQueue has a mutex, the sent and posted deques, and Enqueue, TakeNext and PendingCount, but nothing to block on. So the loop in LanWorker::Run calls DispatchOneMessage and, when that returns false, sleeps for kIdlePause before checking again. A message that arrives while the loop is sleeping waits on a sleep it has no part in. I'll add a condition_variable to ThreadQueue that Enqueue notifies, with the notify done after the lock is released. Then WaitForMessage(waitMs) can wait_for on it, using a predicate that checks whether sent or posted is non-empty. The predicate covers spurious wakeups and the case where a message was queued before the wait began.

Only the queue is watched. Sockets and timers are not, so the public WaitForThreadMessage has to document that and tell loops serving those to wait in short steps. That is why the worker keeps a 1 ms bound. If the thread has no queue, the call simply returns. A test should pin two things: an empty wait lasts the full timeout, and a post from another thread cuts a long wait short, with the message still there to dispatch afterwards.